When several PST files are checked on the home form and the user picks By Date or By Size, the criteria grid shows up but never gets filled from the selected files. So Split has no rows to build jobs from and refuses the multi-file job. Picking a split mode should fill the grid with one row per checked file. Tests should also be able to reach the destination edit, mail-ID list and search, find and select/unselect buttons.

Right now, in multiple-PST mode, OnByDate and OnBySize set MultiSplitByDate and MultiSplitBySize and then call ShowCriteriaGrid. Nothing puts rows into criteriaList_ before that, so SplitMultiple, which takes JobCount from criteriaList_->rowCount(), finds an empty grid. I'll call FillCriteriaGrid() in both handlers, just before ShowCriteriaGrid. Filling at this point means the grid matches the files checked at the moment the mode is chosen, and it is rebuilt each time the user switches between date and size. The fill probably has to cope with unchecked or unreadable files. That needs a look in FillCriteriaGrid itself.

SplitMultiple no longer reads the cells one by one. It builds the job list from CriteriaJobs() and clears the fields that don't apply: SplitSizeGb for by-date jobs, StartTime and EndTime for by-size jobs. For the tests I'll add Control() cases for DestinationEdit, MailIdList, MailIdSearchEdit, FindButton, SelectAllButton and UnselectAllButton. With two files checked, the test should check that CriteriaList()->rowCount() is 2. Then, with BatchSaved false, OnSplit should ask nothing and start no run.